The video test guest programs under tests/video/guest cannot share common assembly through %include. nasm does not search that folder when the test helper assembles a guest. Guest sources should be able to include helper files kept beside them, so setup code is not copied into every test.

Today `assemble` in the video_test namespace builds the path to tests/video/guest/<name>.asm and passes it to `machine_test::assemble_source` along with the caller's -D defines. No include path goes to nasm. So an %include of a sibling file probably fails, or only works by accident of the working directory. I want nasm told to look in the guest folder itself. The simplest fix is to put the folder in an -I option at the front of the defines string, because that string already reaches the nasm command line. Changing `assemble_source`'s signature would affect other test suites.

The folder comes from BRANOX_SOURCE_DIR and could contain spaces, so I quote it. That assumes the string is handed to a shell, which I still need to confirm in `assemble_source`. nasm needs the trailing slash the folder path already has. A test should assemble a guest that %includes a sibling file and confirm it builds and runs.